Several test files that live inside the orv::legacy namespace reach the shared test helpers (TestRun, At, LineWith, ColumnLines, allLines, find, items and the like) by the bare name test::. That name is resolved relative to where it is written, so it silently depends on no nearer `test` existing in orv::legacy. I want these tests to name the shared helpers in a way that keeps building and keeps meaning the same thing if such a name appears. What the tests check must not change.

Right now these tests sit in an anonymous namespace inside orv::legacy and write test::ColumnLines, test::LineWith, test::allLines, and using-declarations such as using test::At and using test::TestRun. Unqualified lookup of the leading `test` starts in the innermost enclosing scope and works outward, so today it lands on orv::test only because nothing called `test` is declared in orv::legacy. If one is ever declared there, for example a namespace for legacy-only test support, lookup probably stops at that one. The helpers would then fail to resolve, or would resolve to the wrong thing. The lookup is fragile even though nothing is broken yet.

I'll spell the helpers out as orv::test:: everywhere, including in the using-declarations at the top of each file. That names exactly the namespace that is meant, reads the same as the rest of the project's qualified names, and keeps each call site self-describing. A namespace alias would only move the same ambiguity into the alias declaration. A using-directive for all of orv::test would pull in generic names like find and items, which could collide with other names. Writing a leading ::orv would also guard against a nested `orv` namespace, but that seems unlikely and only adds noise. The same pattern runs through several sibling test files: the listing, statement, index-book and certificate-procedure tests. I'll grep every file under orv::legacy for a bare `test::` so none is missed, DocBuilder, PageColumnLines, overprints and pageLines included.

This is a pure name-qualification change, so no new test is needed. The proof is that everything still compiles and every existing suite passes unchanged. Each qualified name should resolve to the same helper it reached before.